The main menu has a Diagnostics entry, but choosing it does nothing, because no window is registered for it. Selecting it should open the diagnostics window for the current session, in the same way Options or Backup open, so users can inspect the app's state.

AppWindows::menuWindows builds a MenuWindows table that maps each MenuWindow value to a lambda taking the FrmMenu. Options calls openOptions, LanguageManager has its own entry, and each lambda first checks that m_session is set. MenuWindow::Diagnostics has no entry, so the menu has nothing to run when that item is picked. I'll register Diagnostics next to Options and have it call frmDiagnostics::open with the session, m_dialogs and the menu as parent, which means including maintenance/ui/frmDiagnostics.h.

Keeping the same m_session guard as the other entries means selecting the item before a session exists does nothing rather than dereferencing a null session. I still need to check that the Diagnostics enum value and the static frmDiagnostics::open exist with that signature, and how the menu exposes the item. A test should confirm that menuWindows() registers Diagnostics and that invoking it without a session does nothing.